A programmer restart that happens before any step touches the chip goes into the production record with no verdict text of its own. Such runs need their own "not counted" verdict, "不计数(编程器已复位)", kept apart from connection errors, so operators can tell why a run was not counted.

Today the header declares three verdict strings: kVerdictPassed, kVerdictFailed and kVerdictNotCounted. The last one reads "不计数(编程器连接错误)" and names a connection error only. LastAutoRunRecord maps each AutoVerdict case onto one of these strings. A run where the programmer reset before changing the chip is a separate kind of uncounted run, and the state side now has an AutoVerdict::kNotCountedRestart for it. If I folded it into kVerdictNotCounted, the record would blame the connection, which is wrong and would mislead whoever reads the log.

So I am adding a fourth extern constant, kVerdictNotCountedRestart, defined as "不计数(编程器已复位)", with a comment saying the restart came before any step changed the chip. The verdict field's comment is updated to list it, and the switch gets a matching case. I chose a separate constant over a suffix on the existing string so readers of the record can still compare verdicts against fixed values. Anything that checks for kVerdictNotCounted to mean "not counted" probably needs a look so it also accepts the new value. A test should build a record from a kNotCountedRestart run and pin the exact verdict text, and should check that the kNotCounted case still gives the connection-error string.